Under steady traffic the engine publishes every sampling tick, even when no window is open and nothing shows the figures. Each tick wakes the program for nothing. It should be able to gather those ticks and publish them later, without changing any figure. A hover, a status query, a log row or a save must still see figures as of the last reading.

Today the tick handler publishes and emits `ticked` every time. It only rests the timer with `settle()` when the counted adapters are quiet, there are no watchers and the allowance band is known. Under traffic it never rests, and `watch()` merely wakes the timer. My plan is to let the engine hold ticks under traffic. The hold lasts no longer than `HeldAtMostMs`, or the shortest limit a view has asked for through `needFigures`, and it ends before anything falls due. A `catchUp()` hands on the held readings. `stop`, `WriteLogRow`, `clearLog`, `watch`, the tray hover and the status query all call it first. A simple throttle, where ticks are skipped, would lose readings. Publishing each held tick in turn keeps maxima and totals exact.

The engine test should pin exactly that. With readings at 1000, 50'000 and 1000 octets, no tick is published after the first 1000 until `catchUp()`. After it, at least four more ticks are published. `rcvdSinceRow` comes to 52'000 and `maxDown` reaches 100.0, so the burst's peak is not lost. The final `downRate` is 0.0 because the last readings repeat.